When the platform stops recognising the signed-in session, the page is never told, so it keeps acting as though the user were still signed in. The session should be ended locally the same way a sign-out ends it, and the page should ask the user to sign in again.

This file declares the typed events that get dispatched into a window's page. Each is an `Event<Payload>` with a DOM name, such as `call_ended` carrying `std::nullptr_t`, and the `all` tuple lists every event in declaration order. Nothing in the set tells the page that its session is gone, so once the backend rejects the session the page has no signal to react to. I'm adding a payload-less `session_expired` event, named "session-expired", next to `call_ended`, and appending it to the end of `all`. The comment above `all` promises declaration order, so it belongs last.

Going through the shared event set keeps the page's listener pattern consistent, which is why I prefer it to a one-off message. Anything that iterates `all` probably picks the new event up, but registration and typings still need checking. The code that detects the expired session has to run the sign-out teardown before it dispatches. A test should confirm the event reaches the page under that name with a null detail, and that the local session is cleared first.